The page control still hard-codes its event numbers: the "changing" notification is raised as event 1 with the page as an integer argument, with a returned 0 refusing the switch, and the "changed" notification is event 0. It also builds its own type record, with a flag set and an operations table laid out by position. The button, combo box and window units no longer work this way. Bring the page control in line: raise events by meaning, take its type record from the creation arguments, and let the rest of the runtime ask a page control for its current page.

Today SelectPage raises the pre-change event by packing the page into an ArgValue, starting a result at 1 and calling RaiseUnitEvent(1, …). It treats a returned 0 as a veto, and it returns false if the control died or the tab vanished meanwhile. After committing the page, repainting the strip and calling ShowCurrentUnits, it raises RaiseUnitEvent(0). CreatePageControl passes &kPageControlType to the constructor. That type is built at the bottom of the file with DescribedUnitType<PageControlData> and window-unit, raises-events and no-focus flags, over a positional UnitOperations table. The button and combo box now raise named events such as ButtonData::Click. They construct with a.type and export their operations through DescribedOperations with designated fields, so the page control is the odd one out.

I'll raise PageControlData::PageChanging with the page and look at the returned outcome's Refused(), rather than decoding result and hasResult by hand. Then I'll raise PageControlData::PageChanged. The guards stay exactly as they are: alive(), the refusal, HasTab(page) rechecked after the handler, and the announce and IsLoadedUnit conditions. TCM_SETCURSEL must still select silently. I'll only update the comment so it stops naming event numbers. Keeping raw numbers behind a helper would leave the meaning split between this file and the type data. Naming the events on PageControlData keeps both in one place.

For the type, I'll construct with a.type and drop kPageControlType. kPageControlOperations becomes an extern const filled by DescribedOperations<PageControl>, with create, enumerateTexts and a new currentPage entry. currentPage returns the control's current field through a small static_cast helper. The flags and the type record then have to come from wherever the type is registered. That registration, and PageControlData's event declarations, still need checking. The include of core_unit_types.h probably goes, as it did in the other units, if nothing else here uses it.

A test should pin down four things. A user-driven tab change raises PageChanging with the new page index, then PageChanged. A handler that refuses leaves current and setting16 unchanged and raises no PageChanged. A handler that removes the target tab also aborts the switch. Selecting the already-current page, or selecting via TCM_SETCURSEL, raises nothing. The currentPage operation should report the page chosen at creation, including the fallback to FirstTabbedPage when setting16 names an untabbed page.